Project files that carry the same section twice come back wrong. Only the first section of a name is read today, so keys in a later section of that name are lost, and a save drops them. Files saved by an old Mac editor, with lone CR line ends, read as a single line and open empty. Lines in a section that no write knows are also lost on save. The wanted behaviour: read repeated sections as one, keep unknown lines across a save, and accept lone-CR files, so that a damaged or foreign file loads as fully as it can.

Right now FindKey looks only between the first header that FindSection returns and that section's SectionEnd. ReadSectionValues walks the same single range. A file with "[A]", then "[B]", then "[a]" hides everything under the second A. The loader also splits only on '\n' and strips one trailing '\r', so a file of lone CRs becomes one unparsable line. I want one rule everywhere: a section that stands more than once is read as one, in file order, and the first key of a name wins.

I could merge the duplicate sections into one block when the file opens. That would move lines, though, and a write to a key in the second standing should change that key where it stands. So I am adding NextSameSection, which goes from one header to the next header with the same folded name by hopping SectionEnd. FindKey and ReadSectionValues loop over it, so reads and in-place writes both reach later standings. The loader for a project also needs to carry over lines it does not understand. For that I am adding SectionLines, which returns every non-blank line across all standings, and AppendLines, which puts lines back at the end of the section's own lines, before the trailing blank, and creates the section if it is missing. ValueOfLine exposes the trimming rule. RepeatedSections lets the load report name the duplicates. The line splitter uses find_first_of("\r\n") and treats a CR followed by LF as a single end.

Tests should pin down: lone CR and mixed line ends read and write back as CRLF; a key in the second standing is found, and a write to it changes it in place; and appended lines land before the blank line that ends the section, with a missing section appended at the end of the file.